The fuzz harnesses still include headers by relative parent paths such as "../model.h" and compare copy results against a result code. The harnesses should follow the project's reorganised header layout, where the copy routines report success as a plain yes or no. This keeps them building and checking the same behaviour.

This harness drives zevrin::copy_pattern or zevrin::copy_fixed over a fake platform. It aborts when the returned int is not zevrin::RESULT_OK, then checks that from a pipe every complete record is out before each read. Its includes reach "../fake_platform.h" and "../model.h" by relative path, plus "zevrin.h". Since the copy functions now return bool for success, I rename the local to copied and abort on !copied. Comparing a bool against RESULT_OK would probably still compile but would read wrong and could silently invert. I also switch the includes to the rooted "engine/copy.h", "engine/model.h" and "support/fake_platform.h" instead of adding more relative hops.

The edi harness needs the same two edits. Its includes become "edi/edi.h", "edi/model.h" and "support/fake_platform.h", and copy_edi's result is tested with !. The build's include roots still need a look so that these paths resolve for both harnesses. Any other caller still comparing against RESULT_OK also needs checking. The harness checks themselves stay as they are: output compared with the model, and the pipe invariant over input_at_read.